There is a race in MIDI switching that no test covers. One client switches MIDI off while the listener is still inside a slow driver's open or close. A second client switches MIDI on before that old listener has finished. The old listener then works out which listener is the newest while the new one is still being recorded. Its reopen could be counted for the new listener, or its devices and counts could be left wrong. After this sequence the new listener should own the devices cleanly: no stray handles, its own device open, nothing busy, status showing the device. The test harness also needs a way to stall open and close calls, not only the device count.

Today the simulated MIDI layer can stall only one call, midiInGetNumDevs. The tests use HoldMidiDeviceCount, WaitForMidiDeviceCountHeld and ReleaseMidiDeviceCount for this, and the replaced-listener tests catch an old listener stuck in its scan that way. The window I am worried about is different. The old listener is blocked inside midiInOpen, during its first scan's reopen, or inside midiInClose, on its way out. A new listener is created during that time. When the old listener comes back, it looks up the newest listener to decide whose counts and devices it touches. If that lookup can see a half-recorded new listener, the old listener's reopen could be counted for the new one, or a handle could leak.

To drive this I want the hold to apply to any of the three calls. I will use one enum, MidiCall (GetNumDevs, Open, Close), and one set of functions: HoldMidiCalls(call, n), WaitForMidiCallsHeld and ReleaseMidiCalls. The alternative is a separate hold, wait and release trio for each call. That would triple the API and the shared state, while the tests only ever hold one kind of call at a time. A single held call in the system state is enough for that. The blocking code moves into a helper, HoldIfAsked, that GetNumDevs, Open and Close all use. Open and Close stall before they look at the device, as a slow driver would. Every existing use in this file gets the new names: the base fixture's TearDown, and ReplacedListenerTest's setup and TearDown, which now holds MidiCall::GetNumDevs explicitly.

The new test is a fixture with two futures. releasing runs first.SetEnabled(false). unblocking waits for the new listener's thread start to be held and then releases the MIDI calls. The test loops over the opening and closing cases. In the opening case I hold Open before enabling the first client, so its first scan's reopen blocks. Then I switch that client off asynchronously. In the closing case I start the first client listening normally, hold Close, and switch it off, so the close on the way out blocks. Both cases then wait for the user count to reach zero. Next I hold the new listener's thread start, standing in for a busy system, and enable the second client. This leaves only the product's own locking to order the old listener's lookup against the recording of the new one. I still need to check that the simulated thread-start hold does what I expect here.

While the new thread is still held, the old listener must finish within the bound. No MIDI handle may stay open. In the opening case the second client must show zero open devices, because a nonzero count means the old reopen was credited to it. Then I release the thread start and wait for one more scan. The second client should end with one open device, zero busy devices, and the status text "Keys".

Each iteration resets MIDI, plugs "Keys", makes fresh clients, switches the second off and clears the clients. That way the closing case does not inherit state from the opening case. TearDown releases any held calls and thread starts and waits on both futures before the base checks run. This keeps a failed assertion from leaving a thread blocked in the simulator.

The product fix is probably elsewhere: the newest-listener lookup and its recording need to run under the same lock. I still have to confirm where that lookup lives.